The GUI tests cannot exercise the batch buttons that ask for a file through the system file dialog. On GTK that dialog is native, so the tests have no way to give it a path and accept it, and a run can hang on it. I want tests to be able to press such a button by name, choose a given path, and get back the messages the app showed afterwards. A dialog that fails to close should fail the test, not hang it.

The tests already have Click, FindNamed, PumpEvents, PumpUntil, WaitForLayout and a ModalAnswerer that answers wxDialogs as they go modal. Returning an id works for ordinary message boxes. But wxFileDialog on GTK is a native GtkFileChooserDialog, and ending it with an id from wx probably does not go through the path the app reads. So I will let the file dialog actually appear and answer it as GTK would, with gtk_dialog_response and GTK_RESPONSE_ACCEPT (-3). I look that symbol up with dlsym(RTLD_DEFAULT) so the tests need no direct GTK link or headers. If the lookup or the button fails, I record a failure and return an empty list.

Inside the answerer, any dialog that is not a file dialog gets wxID_OK. Those are the message boxes whose text the helper returns through answer.Messages(). The file dialog passes the answerer twice on its way to the screen, so a flag makes only the first pass act. That pass sets the path and returns wxID_NONE so the dialog carries on. A CallAfter then waits up to 10000 ms for the dialog to be shown, waits for layout, sends the response, and waits up to 5000 ms for the modal loop to end. If the dialog is still modal after that, it ends it with wxID_CANCEL and sets a forced flag, so a stuck dialog cannot block the suite.

After the click I pump events. Then I expect that the file dialog was answered and not forced closed. A batch test built on this should check the returned messages for the chosen path. I also export the helper from the vlmtest namespace.